Hit-testing and area queries on the object grid are getting heavy. A query returns every object filed in any cell the area touches, even objects that lie nowhere near the area. So callers sort through far more candidates than they need, and each check costs a virtual call. The cells are also small, which costs memory per object. I want queries to return only objects whose stored limits actually meet the area, while large objects are still always returned. That would let coarser cells be used without making mouse queries slower.

Right now `TSpatialGrid::Query` appends `FLarge` first. It then returns early for an empty area or an empty grid. Otherwise it works out the cell range and copies each matching cell's whole vector into `Out`. It takes one of two routes: it walks `FCells` when the range covers more cells than exist, and otherwise it looks up each cell key. Either way the only filter is cell membership, so the result is as coarse as `CellShift`. At 64-unit cells the per-cell overhead is high. Going to 256-unit cells would multiply the false candidates a mouse query returns, and each caller would have to reject them with a virtual limits check.

I'll keep the two routes as they are and filter inside both through one local helper. The helper tests each object's `StoredLimits()` against `Area` with inclusive comparisons, so an object that only touches the edge still counts. Filtering here is a plain field read per object, cheaper than the callers' virtual checks, and it settles most candidates before they reach the callers. Large objects stay unfiltered, as the header comment will say, and duplicates can still occur across cells. This needs the object header included.

Correctness now rests on the stored limits being current whenever an object is filed. The limits-storing routine on the object can be asked to refile even when the limits have not changed. It also skips sizing objects before any scale is set, so I still need to check what `StoredLimits()` holds for such an object and whether queries could miss it. Tests should cover both routes. In each, an object in a matching cell whose limits miss the area is dropped, an object touching the area's edge is kept, and large objects come back regardless.